The `bench` command only measures the classic format's stages: the cipher paths, deflate compress/decompress and base64. The modern format's work is never timed. That covers packing pieces with its zstd-based codec, the stored fallback for incompressible data, unpacking, and sealing the message stream with XChaCha20-Poly1305. So there is no way to compare the two formats or notice a slowdown in the modern one. `bench` should also report MB/s figures for modern pack (text and noise), unpack and seal, alongside the existing ones. Every stage should still produce a positive rate.

AllStages builds the stage list by calling AddCipherStages and then AddCodecStages. Each Stage is a name plus a callable that takes the sample bytes. The codec stages compress sample log text sized by sampleSize. Nothing touches the modern:: code, so its throughput is invisible. I'll add a third builder, AddModernStages, called after the codec one. It follows the same pattern of shared_ptr state captured by the lambdas, so that setup cost stays out of the timed work.

For packing I'll use a PieceCodec on SampleLogText, clamped to modern::kMaxPieceSize, because one piece can't exceed that limit. I'll run it a second time on the random sample, truncated to the same bound, so the incompressible path that stores data raw also gets a number. For unpacking I need a valid record. I'll encode the text once up front and time only Decode, throwing if Decode fails so a broken codec can't look fast.

Sealing needs a ByteSink. A small Discard sink that ignores writes keeps I/O out of the measurement. I'll build a SealedWriter once with Content::kFiles, the single key "bench", and the minimum KDF cost (kMinKdfOps, kMinKdfMemory). That keeps key derivation cheap and out of the loop, and each timed call just Pushes the sample. The sink must outlive the writer, so the seal lambda captures both. I'll build the writer directly rather than wrap something like the CBC envelope, so the number reflects the real modern stream path.

For the test, run `bench` with a tiny duration and a 64 KiB sample. Parse each "name rate MB/s" line, check every rate is above zero, and check parsing reaches EOF cleanly. Then confirm the four modern stage names appear alongside the existing deflate and base64 ones.